Date and year entry is both too strict and too loose. A date such as "7/4/2003" or "1/1/2030" is refused as the wrong length because the day must be two digits. Meanwhile a field like "0a" is quietly read as 0, and only a leading blank is tolerated, not a trailing one. The year prompts are just as loose: one takes 0 or -12, another reads "2003abc" as 2003. Dates should allow a one- or two-digit month and day, ignore blanks around the text, and refuse any field that is not all digits. Every year prompt should accept only a whole year from 1 to 9999 and otherwise say "Please enter a year from 1 to 9999."

Today `ValidateDateText` accepts only texts of length 9 or 10 and needs slashes at L-5 and L-8. `DateFields` then takes the month as everything before L-8, the day as the two characters at L-7 and the year as the four at L-4, each read through `ReadNumber`, which is `core::LeadingInteger`. That fixed two-character day is why "7/4/2003" fails with `DateBadLength`. Reading the leading integer is why "7/0a/2003" counts as day 0 and " 7/04/2003" passes the way C's conversion would. The year prompts have the same looseness: one parser accepts 0 and negative numbers, and the report dialog's year box reads leading digits and clamps overflow to the largest int.

For dates, I want to keep counting positions from the end rather than write a general tokenizer, because the year is always four characters. I'll trim the text first. Then I require 8 to 10 characters and a slash at n-5, and find the day's slash at n-7 or n-8. If the month would be longer than two characters, the code is a length error. Each field is read by a strict digits-only reader that returns -1 for anything else. The existing range checks then turn that -1 into the matching code, so I don't need new result codes. The year is still checked first, against 1900..9999 as now. `ValidateDateText` and the parse helpers will share this one splitting routine so they can't disagree.

The codes for odd inputs follow from this order, and the tests should pin them:
- "123/4/2003" finds the day's slash at position 3, so it is a bad length.
- "1/123/2003" has neither n-7 nor n-8 as a slash, so it is a missing slash. "12//2003" gives the same code.
- "/04/2003" has an empty month, which becomes a bad month.
- "1/ 1/2030" has a blank inside the day, which becomes a bad day.
- "1a/01/2030" is a bad month, and "1/01/20x6" is a bad year.
- "1/1/203" is too short and "07/04/20031" is too long.
- The five-digit-year case still shifts the slash and stays a missing slash.

For years, I'll add one shared parser that accepts only whole text that is an integer from 1 to 9999. It probably sits on a whole-text integer helper, with blanks trimmed and a leading plus allowed. It comes with one shared message, "Please enter a year from 1 to 9999." The test table should cover " 1 ", "+7", "9999" and rejections of "20x6", "2026abc", "0", "10000", "-12", "2004.5", "", "1 2", "abc" and "99999999999". One parser beats patching each dialog separately, since the two prompts already disagree.

Other places have to follow. The year prompt's own whole-number parser and its test go away. Its command test needs to show "twenty", "20x3" and "0" each refused with the new message before "2003" is accepted. The report dialog's year box should refuse the same bad inputs, keep the dialog open with focus on the box, and accept " 9999 ". Any other caller of the old year parser still needs a look.

In the date-utility tests, beyond the code table, I'll check these:
- `ParseDateNumber("1/1/2030")` gives 1012030 and the parts {2030, 1, 1}.
- Formatting the parse of "12/1/2003" pads back to "12/01/2003".
- `ParseDateTimeText` accepts "7/4/2003" with a clock text.